Several handle tests each build the same scratch file by hand: a temporary file holding the ten digits "0123456789", opened for reading and writing, deleted once closed, with its position set to a chosen offset. The setup code is copied between tests, and the copies drift easily. Any new test that needs such a file would copy it again. I want that file made in one place that every test can reuse, with only the name and starting position varying. The tests should check exactly what they check today.

Today both `KindsAndSizes` and `AReadAtAnOffsetLeavesThePositionWhereItWas` build their file the same way. Each calls `TempPath` with its own name and opens the result with `CreateFileA` using read and write access, no sharing, `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. Each then writes ten bytes with `WriteFile` and moves the pointer with `SetFilePointer` from `FILE_BEGIN`. The only differences are the name and the offset: 4 in the sizes test and 0 in the offset test. The offset test's comment says its reads must leave the file position where it was, so the starting position is part of what it checks. The helper therefore has to take the position as an argument rather than always rewinding to 0.

I will add a small helper next to `TempPath` and `ReadFileBytes`. It takes a name and a `LONG` position and returns the open `HANDLE`. The `written` count becomes local to the helper. I am keeping the name parameter so each test still opens a distinct path, which matters because the files are opened with no sharing. Delete-on-close still handles cleanup, so each test only closes its handle as it does now. In `KindsAndSizes` I will leave its own `DWORD written` in place, since the rest of that test probably still uses it for its pipe writes. I need to confirm that before I drop it, so I am not left with an unused variable. The helper checks no results, and neither did the inline code, so nothing becomes less strict.

Nothing outside the test file should need to change for this. The test bodies after the setup stay as they are, so the size, kind and offset-read assertions must pass unchanged. That is the real check that the helper produces the same file. If the sizes test still sees a ten-byte file at position 4, and the offset test still sees its position left at 0 after the offset read with a short read at the end, the shared setup is correct.